The test sources are not laid out the way the project's formatter would lay them out: lines run past the column limit, includes are out of order, and binary operators start wrapped lines. Bring them into line with the formatter's style so formatting checks pass and future diffs stay clean.

In this desk log test, the initializer list of expected log fragments has a first line that the formatter would end earlier. It holds both "press" fragments and the " info desk.db: " fragment, and that stays within the column limit the other files are being wrapped to. The fix is to end that line after the second press fragment. " info desk.db: " then moves to the start of the next line, in front of the INSERT, COMMIT and journal fragments. The strings, their order and the EXPECT_NE loop stay exactly the same, so the test checks the same things.

I am letting the formatter's rules decide everything, not hand-picking breaks. Across the other test files this means trailing binary operators instead of leading "+", sorted includes, and wrapping at the limit. A test only needs to keep passing unchanged. There is no behaviour to pin down beyond confirming that the fragment list is identical.